The card library's start and stop entry points can run at the same time as other card work in the same process. One thread can stop the library and free its slot state while another thread is still starting it or using the card. Card start, stop and use should never overlap within a process.

Today vorpin_init runs InitSteps on the shared State() with nothing around it. vorpin_fini frees s.slots with std::free, and that also runs unguarded. Two threads can therefore start the library at once, or one can free the slots while another is in the middle of signing or reading a certificate. The other card calls and the higher-level brackets are getting the process-wide card lock. These two entry points are exported and can be called directly, so they need to take the lock themselves. Relying on every caller to hold it is not enough. I take it at the top of each function, so all of InitSteps and all of the teardown run under it.

One edge case matters here. Callers such as getSignCert and VerifyPIN already hold the lock when they call vorpin_init or vorpin_fini. So the lock must be reentrant on the same thread, or these calls deadlock. I still need to confirm that CardLock is recursive.

Tests should cover three things:
- Concurrent init/fini from several threads does not double-free or crash.
- A nested start and stop under a held lock completes.
- A failed start still traces its message and returns the same code.